When the MQTT session's socket stalls, the waker ends the session after 1.5 times the keep-alive. For a large keep-alive, that threshold is computed wrongly, so the session may be ended too early or never. It should hold for any positive keep-alive.

In endStalled, the waker reads sessionKeepAlive() as an int. It multiplies that by 1500 in int and only then builds a std::chrono::milliseconds from the result. Once the keep-alive is large enough, that product leaves int's range. Signed overflow is undefined, and in practice the threshold can wrap to a small or negative duration. Then even a short stall could end the session. Doing the multiplication in 64 bits, by widening keepAliveSec to int64_t first, keeps the exact 1.5× rule without floating point or a clamp. A short comment records why. The early return for a keep-alive of 0 or less stays as it is.

The keep-alive setting's maximum is probably being lowered to MQTT's two-byte limit elsewhere. Still, this check should not depend on that bound or on where sessionKeepAlive gets its value. A test should use a keep-alive whose product with 1500 does not fit in an int. It should check that a stall just under 1.5 times that keep-alive leaves the session alone, and that a stall past it ends the session.